The SoundFont lookup (FluidSynth's configured default followed by the system's General MIDI SoundFonts) lives inside the built-in synth code. Other parts of the program need the same list and search without depending on the synth. The lookup should become reusable on its own, with the same behaviour.

Today this file defines `DefaultSoundFonts`, and its header declares it. `DefaultSoundFonts` creates a temporary FluidSynth settings object and reads "synth.default-soundfont" through `fluid_settings_dupstr`. If that succeeds, it adds the result and frees it with `fluid_free`. It then always adds the two fixed paths under /usr/share/sounds/sf2. `FindSoundFont` is private to the file's anonymous namespace. It returns the first candidate that is non-empty and passes `fluid_is_soundfont`, or an empty string if none does. Because both sit in the synth's translation unit, any caller that only wants to know which SoundFont would be used must pull in the synth header and everything it brings.

I am moving both functions into their own SoundFonts module. The synth header will include that module instead of declaring `DefaultSoundFonts` itself. Without them, the anonymous namespace here closes right after `IsNote`. Any remaining uses of `FindSoundFont` in this file will then depend on it being exported from the new module, so its declaration has to be public there. `DefaultSoundFonts` relies on `Check`, `mrNoMem` and `TFluidSettings`, and I still need to check where those will be visible from the new file. A test should pin the candidate order: FluidSynth's default first, only when present, then default-GM.sf2, then TimGM6mb.sf2. It should also confirm that `FindSoundFont` skips empty and invalid entries and returns empty when nothing matches.